When a Modbus RTU serial line's device goes away while the session is idle, later requests do not fail promptly with a reason. They should fail within the timeout, and the message should name the serial port, so a dead line is reported instead of waited on.

In `ModbusSession::connectionBroke`, when nothing is open and `m_lineQueue` is empty, the code returns early. That skips `m_lineUp = false` and `dropConnection()`, so the session still treats the broken line as up. The next request then goes out over a dead connection and probably only ends at the timeout, or not at all, without saying the link is gone. Failing open requests only makes sense when there are some. Resetting the line state has to happen every time. So I am making `failOpen` conditional on work being pending, and letting the reset and drop run unconditionally. That way a serial line that failed while idle is opened afresh for the next request, and that attempt fails with the usual connection-failure text that includes the place. The earlier branch that calls `failWaiting` stays as it is.

A test should run one good read, close the pseudo-terminal and then issue two reads. Each must come back not `Done`, with a reason that contains the serial port, and under twice the 300 ms timeout. Running two reads checks that the reopen path keeps failing cleanly rather than hanging.